WRITEGDS output does not yet follow the project's replacement-file handling. Closing the GDS file skips that handling, and its open-failure and write-failure errors print the raw internal file name. The file should be finished properly on close, and errors should name the file as users know it, like other commands' messages.

Today closegds drains the writer and calls close on w.fd directly, clearing w.ok when close returns nonzero. The error messages in closegds and omoutgds splice in the raw name or g->fname. The base/replfile.h and base/replsig.h headers provide replclose and replshownname. replclose presumably completes whatever replacement step the project uses for output files, probably more than a bare close. So calling plain close would skip that step, and a failure inside it would go unnoticed. I will switch the close to replclose, which returns true on success, so the test is negated compared with close's zero return. I also need to keep the existing behaviour where a failed close turns an otherwise good write into return 1.

For messages, I will pass both names through replshownname rather than trimming the strings myself, so the display form stays consistent with the setwritegds, setfwrite and setimprun echoes. omopen itself stays as it is. A test should pin down three things: a close failure still produces the WRITEGDS write-failed message and return 1, and both error messages print the shown name rather than the internal one.